The data manager is about to replace the hub's "not yet available" message, and its roster import needs a realistic benchmark. Nothing today produces a roster file shaped like the ones schools actually keep. Those files are windows-31j with CR LF line endings, quoted Japanese names with a full-width space, a few withdrawn students, and an optional campus field. The benchmark fixtures should provide a deterministic roster file of a few thousand students, identical on every run, so that import timings can be compared between runs.

The bench support code can already build an in-memory classroom. It has criteria, a roster of students named "生徒N", and a fixed set of runs from classroomRuns seeded for repeatability. Nothing writes an on-disk roster file for an import path to read. The data manager window is about to become reachable from the navigator, so its import needs input that looks like real school files: Shift-JIS bytes, CR LF, quoted text fields, and kanji names that include less common ones such as 髙橋, 佐々木 and 五十嵐.

I'll add writeRosterFile(path) beside classroomRuns and declare it in the header with kRosterFileStudents set to 5000. Each row holds the student number, a birth year from 1992 onward, two zero fields, a quoted name built as family + full-width space + given, a status of 2 for about one row in twenty and 0 otherwise, the quoted campus "駅前校" on every third student, and an empty quoted field. A std::mt19937 seeded with a constant makes the file the same every time. I'll encode with the existing encodeWindows31j, which means including the text_file header.

I'm not building the bytes by hand or using a QTextCodec because that would bypass the encoder the program itself relies on. Every name has to encode, so an empty optional means the fixture is broken. A failed open or a short write also means the fixture is broken. The benchmarks already treat setup failure with std::abort, and I'll do the same. A benchmark should then check that importing this file yields 5000 students and that the same bytes come out across runs.